The level editor's check panel hard-codes two rule values in its Russian text: the 22 dot cells a level needs and the hero's start cell at column 24, row 27. The same numbers are also typed out in the level checker, the command-line check report, round setup and the maze generator. If a rule changes, the messages can quietly stop matching what the game enforces. Every message should follow the real rule values.

In `checkPanelText`, the line about dots embeds "нужно не меньше 22" as a literal. The start-is-wall warning embeds "столбец 24, строка 27". The checker already keeps a local `kDotsNeeded = 22` and builds `kStart` from `kHeroStartCell`. So the values exist, but the dot count only privately, and the UI repeats them by hand. I am moving `kDotsNeeded` to a shared place next to `kHeroStartCell`, probably the level header, so every caller reads the same constant.

In this panel I replace the literals with `%2`, `%1` and `%2` placeholders. I chain `.arg(check.dots).arg(kDotsNeeded)` and `.arg(kHeroStartCell.x()).arg(kHeroStartCell.y())`, one integer `.arg` per placeholder, applied in order. The adjacent Russian string literals still join into one before the `.arg` calls, so the placeholders line up. The same treatment goes to `checkReason`, `shortCheckReason`, the CLI report and its help text, `placeHero`, and the maze's `kStartNode`. Building `kStartNode` from `kHeroStartCell` needs `.x()` and `.y()` to be constexpr. A test should confirm the panel and report text still say 22 and column 24, row 27.